Saving a beam file can produce a file that cannot be opened again. A grid cell may hold up to 32 767 characters, but the reader refuses any line longer than its 64 KiB limit. A wide enough row therefore saves without complaint and then fails on load. Saving should refuse such a row instead, so that every saved file can be read back.

Today WriteBeamData encodes the tables to Windows-1251 and throws BeamFileWriteError when a character has no mapping. Line length is never checked. ReadBeamData enforces BeamFileMaxLineBytes, so the writer and the reader disagree. One 32 767-character cell in a three-column forces row fits, but a four-column row with three such cells does not. I'll check the encoded bytes rather than the cell text, because the limit is in bytes and quoting can add characters. After encoding, I scan each segment between LineEnd markers and throw if it exceeds BeamFileMaxLineBytes. I use the same constant the reader uses so the two cannot drift. The last line may have no trailing LineEnd, so the end position is clamped to the buffer size.

The test should pin down the exact boundary. A forces row "1," + cell + ",0" where the cell is BeamFileMaxLineBytes − 4 bytes fills the line exactly, and it must round-trip through ReadBeamData. One more byte must throw. A row of three maximal cells must also throw.